The typed calendar date parsing code carries its own private helper for trimming whitespace off the ends of a string. Other parts of the project probably need the same trimming, so every copy has to be kept in step by hand. The parser should use the project's single shared whitespace-trimming routine. Parsing numeric text, quoting text in error messages, and matching the written form of a date should all behave exactly as they do now.

Right now this file defines its own `Trim` in an anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, casting each character to unsigned char first. Three places call it. `ReadWhole` trims before it drops an optional leading '+' and parses the integer. `Quoted` wraps the trimmed text in single quotes for messages. `LookUpNumericText` trims the text before it takes the first space-separated word, parses it with `ParseNumeric`, and checks that `calendar.Format` of the result equals the whole trimmed string. The helper is generic and does not belong in a date parser, so I want to drop it and include the shared trimming header under platform/core, calling `TrimSpace` at all three sites.

The risk is in the exact meaning of "space". The `LookUpNumericText` comparison is an equality test on the trimmed text, so trailing whitespace matters. I still need to confirm that `TrimSpace` returns a `std::string_view` over the same input and trims the same character set, including tabs and newlines, and does not touch interior spaces. After this the file may no longer need `<cctype>`; I'll check whether anything else here uses it. Tests should pin down three things: padded numbers with and without a '+' still parse, quoted error text shows no surrounding whitespace, and a padded written form such as a Long Count row with its note still resolves to the same day.